Saving a project record writes the main data file and the member file one after the other. A kill or power cut in between leaves one file new and the other old. Saving must not leave them out of step. Store files kept as symbolic links to another disk should also be written through, not refused.

WriteProjectRecord resolves each file with RequireProjectFile, which finds the stored letter case via platform::FindFile. It then calls platform::ReplaceFile on the main file and then on the member file. Each replacement holds up on its own, but the pair does not. A crash after the first write leaves a record whose two halves disagree. I want both writes to go through a StoreChange from store/journal.h, so that after a crash the store comes back either all old or all new. Two separate replacements cannot give that, so the change has to be journaled.

Store files are now followed through links, because the Links enum's meaning changes: only exchange media refuse links. RequireProjectFile and ReadStoredText should pass Links::Follow, and so should the path-setting read. Nothing shown here calls FindProjectFile any more, though other callers still need a look. I replace it with StoreListing, which gives a listing of the data directory that follows links, and the header comment should explain the new behaviour. Tests should kill the process between the two writes and check that the files agree afterwards. They should also check that a differently cased file or a linked file is overwritten in place, and that an ID naming no file still throws IoError.